quill-cli works out its exit code by matching the text of each message box the download core shows against known message constants. It also has its own check after Start to tell when the Manual prompt was answered No. This is fragile. A reworded message, or a download that ends without a recognised message, gives the wrong exit code or leaves the outcome undecided. The exit code should follow from how the download actually ended. That end should be reported once per download, before any message about it is shown. A time limit or signal should stop the download cleanly and quietly.

At present CliRun hands m_boxes a callback that passes every message text to m_outcome.noteMessage. There it is classified by string comparison, with starts_with and ends_with used for the port messages, and finishSoon is called when the text matched. start() then guesses after cmdStart_Click returns. If nothing was decided and cstate is cs_off, it treats the prompt as refused and picks Cancelled or Failure depending on m_boxes.cancelled(). Both paths infer the end indirectly, and the exit code depends on message wording that the core may change.

The core is getting an observer interface with a single downloadEnded(DownloadEnd) that is called exactly once per download, before any message about it. I make CliRun that observer and pass `this` in the Context. downloadEnded prints NotStarted for Cancelled, decides the code through exitCodeFor, and schedules finishSoon. start() becomes a plain call to cmdStart_Click. The message-box helper no longer needs the classifying callback. It now takes options.allowNoEndRecord instead, probably so the no-end-record question can be answered from the options without a prompt. I prefer this to a better text classifier because the end is a fact the engine already knows, and the new header says outright that the outcome is never judged from texts.

stopTalking must now call m_downloader.stopDownload(DownloadEnd::Interrupted) first, so a time limit or signal ends the download in whatever phase it is in and reports it as Interrupted, which maps to Failure. One edge case is that decide may then be reached twice if the download had already ended. I still need to check that Outcome::decide keeps the first code, or that stopDownload reports nothing when no download is running. The tests should pin down one end per download for each failure before any byte is sent, Superseded followed by FileError when Start is pressed again with a missing file, and that a repeated stopDownload leaves writes and boxes unchanged.